The source tree's formatting has drifted from the project's clang-format style. Some short functions are split across lines where the style would put them on one line, some long lines run past the column limit, and includes are out of order. The whole tree should be reformatted so it matches the configured style, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

In this file, two helpers in the anonymous namespace, Items and ToUint16, each wrap a single return statement across three lines. The configured style allows short function bodies on one line, and both fit within the column limit, so the formatter would join them. ComboField has several statements, so it keeps its multi-line body. The fix is a plain formatting pass and nothing in the logic changes. Items still builds a vector from table to table + n, and ToUint16 still clamps to 0..65535.

I am doing this as one tree-wide pass rather than editing files by hand. The same run also wraps long expressions in other files, reorders includes alphabetically, and drops stray blank lines. That keeps the result reproducible from the style file. No test's logic needs to change. The existing suite should pass unchanged, and the check that matters is that running the formatter again changes nothing.